The file information command shows only the header texts of a question file. It gives no figures about the questions themselves, although the dialog already has a box for them that sits out of sight below the buttons. Users want to see how many questions the file holds, how they split across the four difficulty levels (leicht, mittel, schwer, ultraschwer), and how many are Schwarze Peter, each share given as a whole percentage. The figures must reflect the record on screen as currently edited, even if it is unsaved. The New dialog should still look as it does now.

Right now Dateiinformationen1Click builds a TNeueDatDlg, fills the three header fields, shows it modally, and takes the fields back if the user accepts. GroupBox1, with Label4, Label5 and Label6, is placed below the client area, so it never shows and its labels are never filled. New uses the same dialog class, so whatever I do to reveal the box has to happen only on the information path.

I'll split the work in two. A free function, CountQuestions, takes a TMirolaFile and returns a small struct: the question count, four level counts and the Schwarze Peter count. A method, ShowStatistics, writes those figures into the labels and makes the dialog tall enough to show the box. I could count inside the form's handler instead. But a function that takes only the document keeps the counting apart from the widgets, and the dialog stays in charge of its own layout. New never calls ShowStatistics, so its dialog stays as it is.

The subtle part is the current record. The form edits a buffer, DatRec, that may not yet be posted back into Data. So CountQuestions reads the record at Index from DatRec and all the others from Data. That alone isn't enough, because the buffer may lag behind the radio buttons on screen. The handler should call StoreRecord before counting, so the form's level and right-answer choice are probably copied into DatRec first. I still need to confirm that StoreRecord doesn't mark the document in a way that changes later prompts. The test guards against that by queuing an mrNo answer before New.

The counting rules follow what the form accepts. A level counts in either case, so I'll fold lowercase to uppercase and count only A to D. Anything else, such as E, counts as a question but at no level, so the four level shares may add to less than 100%. A Schwarzer Peter is a right-answer code of exactly lowercase x. An uppercase X does not count, because the form takes the code only as written. Each share is rounded half up with integer arithmetic, (200n + Q) / (2Q), so one in eight shows as 13%. With zero questions the share is 0 rather than a division by zero. The texts must match exactly, including three spaces after "Schwierigkeit:" and the trailing space after the ultraschwer figure. To reveal the box, the dialog gets a fixed size of the same width and a height of 192 + 126 + 16. That covers the group box plus a bottom margin as wide as the gap the buttons keep from the right edge.

The header needs the struct, the function declaration, std::array and a forward declaration of TMirolaFile. The comment on GroupBox1 should no longer say the box is always hidden. The dialog source includes the document header so it can read Data, Index and DatRec.

The test has two rows. The first is an eight-record document with levels in mixed case plus D and E, with codes that include X, and with the current record at index 3. Its form is switched to mittel and Schwarzer Peter before the command, so the buffer differs from the list. It expects 8 questions, 2/2/2/1 levels, and 4 Schwarze Peter at 50%. The second is a one-record file that gives 100% shares. In both rows the dialog answer checks that the box lies fully inside a height greater than 184. A final step triggers New and confirms the box's top is still at or below the dialog's bottom edge.